Interrupt polling in the mkdesc descriptor builder and the field-row copying helpers is done in two different ways. Some places build a stop check once at the start of a call and reuse it for every poll. Others build a fresh one at each poll site. Each caller should not have to decide how long a stop check lives. A pending interrupt should be noticed the same way at every poll point, including the ones in mkdesc's bounds and type conversions. Results and error messages for normal input must not change.

Today mkdesc builds `const mvx::StopCheck stop = mvx::interpreter_stop()` right after entering the numpy errstate guard. It then calls `stop.poll()` after each conversion: lb, ub, lbin, ubin and the asarray of varTypes. The helpers `ri_precisions`, `bg_precisions` and `stacked` instead call `mvx::interpreter_stop().poll()` inline, making a fresh check every time. The other helpers that copy field rows show the same split. One builds a `StopCheck` in a local just before a run of polls, and the rest poll inline. So the same intent, "give the interpreter a chance to raise here", is written two ways. In one of them a check object lives across several numpy calls.

I don't know for sure whether a `StopCheck` kept across calls can go stale. It probably holds something captured when it was built, so reusing it after later numpy calls is at least a question I should not leave open. The plain fix is one free function, `mvx::poll_interpreter()`, that does the whole poll at the moment it is called. Every site then uses it, and no code holds a check object. I prefer this to keeping `StopCheck` and making every caller hold one. That would move the lifetime question to more places instead of removing it. It would also make small helpers like `stacked` take an extra parameter.

The poll points themselves stay where they are. They still fall after each numpy conversion and before the `any_negative` checks and the `columnwise` tests, so the order of work and the `mvx::fail` messages are untouched. In mkdesc, the `stop` local goes away completely. The `mvx::Entered` errstate guard stays. If a poll raises, that guard still has to restore numpy's error state as the exception unwinds. That is the same path a raise from `stop.poll()` takes now, but it deserves a thought. In `stacked` the poll sits inside the loop over `given`, one per row, and that stays too.

`poll_interpreter` needs to exist in the mvx namespace, next to `interpreter_stop`. The field-row helpers elsewhere switch to it as well, so no call site keeps the old pattern. After that I should look at whether `interpreter_stop` or `StopCheck` has any callers left. If none remain, they can probably be removed later, but that is separate work.

A test should pin two things. First, mkdesc with ordinary list and ndarray inputs returns the same descriptor as before, for both the real/integer and the binary/gray-code precision paths. Second, an interrupt that is pending while mkdesc is converting its bounds should come out as the Python exception instead of being swallowed. Afterwards numpy's error state should be back to what it was before the call. The same interrupt check applies to the field-row copies.